The kinematics results only offer positions, velocities, accelerations and polar quantities. Users who give objects a mass want momentum (px, py, p) and the energies (kinetic, weight's potential, mechanical) per object. When several objects have masses, they also want the centre of mass and the system totals. This lets collisions and energy conservation be studied from the same recording.

The calculation class now serves stored matrices through Stored for the kinematic kinds only; any other kind falls to the default and gets nullptr. Matrix sizes its time matrix and its zero fallback by Objects, the number of real objects. IsEdge decides edges from each object's own DefinedRank and DefinedCount. With dynamics, the computation holds momentum and energy matrices. Px, Py, Ep and Em depend on the frame, so they are indexed by f like the other frame-dependent ones. P and Ek are single matrices, since magnitudes and kinetic energy are the same in both frames. Stored must return these for qkPx through qkEm.

The matrices also gain rows for the two pseudo-objects that follow the real ones, the centre of mass and the totals. So Matrix has to size by RowsCount() rather than Objects, or the time matrix and the zero fallback would have too few rows. A pseudo-object's value depends on every object with a mass. I treat a sample as an edge for it whenever it is an edge for any massive object, rather than give pseudo-objects their own rank tables. Unmarked samples still count as edges first. The grid and results model need new layouts and quantity entries. A test should cover these cases: Stored for each dynamic kind, Matrix row count with pseudo-objects present, and IsEdge on a pseudo-object where one massive object is at its edge.